The time-zone and date helpers in the `tx` namespace talk to their callers through scratch fields on `PlanState`. `DateRoll` reads and writes `WorkDate` and sets `DateRollSign`. `CivTime` reads and writes `CivTimeText`. `DepTZ`/`DestTZ` also overwrite `SunZoneOffset`. Callers have to stage inputs and read results through shared state, which makes the code hard to follow and test. The wanted outcome is that these helpers take their inputs and return their results directly, and the header comments say exactly where each one writes.

Right now `DateRoll` is a void function. It sets `DateRollSign` to "+" and then rewrites `s.WorkDate` when the date is one or two days past a month end, is day 0 of a month, or is an m.99 value. `CivTime` formats whatever is in `s.CivTimeText` and puts the 12-hour text back into the same field, so the leg-text code wraps it in a small helper that saves the input there, calls it and reads it back. `DepTZ` and `DestTZ` write the leg's zone offset and also copy it into `SunZoneOffset`. That hidden copy means the result depends on which of the two ran last. I want pure functions. `DateRoll` takes a double and returns the corrected date, or the input unchanged when none of the four cases match. `CivTime` takes hhmm and returns the text. The `PlanState` forms are the obvious alternative, but they keep the coupling I want to get rid of.

This is more than a signature change. Dropping the `SunZoneOffset` write means whatever reads it for the sun times has to get the departure or destination offset another way, and that still needs a look. No one should still rely on `DateRollSign` being "+". The date-moving helper should return a rounded date rather than mutate `WorkDate`, and the leg-text helper that stages `CivTimeText` goes away. Tests should pin down 1.32→2.01, 3→2.28, 0.99→12.30, and that an ordinary date such as 3.15 comes back unchanged. They should also cover 1430→"2:30pm", 1200→"12:00 noon" and 2400→"12:00 mid".